Material names and reference lines read from material files keep their raw bytes. When a file comes from an older program or a spreadsheet saved as Windows-1252, a name like "Fe\xE9" passes on as invalid UTF-8. Names and references should always come out as valid UTF-8, whichever of the two encodings the file uses.

In MaterialParser, the #NAME line keeps the raw bytes between the first two quotes as r->Name. Each #REFk line keeps line.substr(5) as r->Reference[k], starting at the sixth character so the blank after the keyword stays. Neither is decoded, so a Windows-1252 byte such as 0xE9 reaches the rest of the program as a broken UTF-8 sequence. The worksheet reader's FromFileText only patched a lone 0xBD, and the fit-input parser copies lines[0] raw as well. Rather than keep a per-file special case, I'm adding one shared core::ToUtf8. It keeps valid UTF-8 sequences and reads every other byte as Windows-1252, with U+FFFD for the undefined ones. All three readers then call it.

Here I wrap only the quoted name and the reference substring. The keyword checks still run on the raw line, and an empty reference stays "". The existing test that expected "Fe\xE9" to pass through unchanged has to expect "Fe\xC3\xA9" now. ToUtf8 itself needs tests for mixed lines, surrogates, truncated sequences and undefined bytes.